Face-set GIFs for the e-card designer are read whole from disk, with no bound on their size or kind, so a huge or non-regular file can exhaust memory. They should be read the same bounded way as other user picture files, so oversized or unsuitable files load as empty.

ReadFaceFile currently opens the folder's numbered GIF with QFile and returns readAll(), or an empty array if opening fails. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO or a link to a device would probably block or stream without end. The project already has a shared reader for user files that takes a size limit and returns a result with bytes. Picture files use kPictureFileLimit elsewhere, judging by the tests. So I replace the hand-rolled read with ReadUserFile at that limit and return its bytes. I am not adding a separate size check here, because one reader keeps the rules consistent.

Callers already treat an empty QByteArray as "no face", and a refused file should give the same empty bytes. That needs a look in RenderFaceImage's callers. The QFile include then goes unused. The facesets header probably needs to bring in the declaration of ReadUserFile. A test should pin down that a face file just over the limit, a FIFO, and a device link each read as empty, and a normal GIF reads intact.